The database tool's usage text for find already says a PDF holds the list's columns, but find rejects `--format pdf`. `export` likewise takes only .csv and .xlsx. Users who want a printable list of shipowners from the command line, such as a search result or the whole directory, have to open the program and print from the search window.

find should accept pdf as a format and export should accept a .pdf file. Both should write the same landscape A4 company list the program prints, with a heading that states the search conditions, the date and the count. This must also work on a machine without a display.

Today FormatNamed in the find command knows only table, csv and xlsx, so `--format pdf` fails with "no format … (csv, xlsx or table)". Run has no PDF branch. Yet kUsage in the header already describes pdf alongside table, so the help promises something the parser refuses. The exchange side already has the pieces the program uses for printing: CompanyListHeading, the ListedCompany rows and the painting and PDF writer. What is missing is a path from a command-line search to those pieces.

I plan to add a Pdf value to the Format enum and accept it case-insensitively in FormatNamed. The parse error will list "csv, xlsx, pdf or table". Like xlsx, a PDF cannot go to standard output, so the check that demands --output will cover both formats, with a message naming both. I will also check whether the format inference from the output file's extension already maps .pdf, because the usage text says the format follows FILE's extension.

The writing itself belongs in a WritePdf function that takes the search, the order and a path, and returns the number of companies. It builds the query with shipowner::SearchQuery and gets rows through a new exchange::ListedCompanies, which numbers them from 1. It writes the file with WriteCompanyListPdf in platform::kSongFamily at 9 points. The heading uses a new shipowner::Describe, which turns the search's texts and number ranges into the same Chinese phrasing the window uses. An empty search becomes "无" in CompanyListHeading. I am exposing WritePdf rather than hiding it in Run because export can call it with an empty search and an ordering by kId. That lets the directory export produce the same list instead of a second printing path.

The awkward part is the application object. Painting text into a PDF with the program's fonts needs a QGuiApplication and platform::SetUpFonts(). A plain QCoreApplication is enough for every other command, and the tool has to keep running on servers without a display. So main needs to decide before any command runs. WantsPdf scans the raw arguments for anything ending in .pdf, or for "--format" followed by "pdf". Only then does main set QT_QPA_PLATFORM to offscreen and build a GUI application. The scan is deliberately loose. A stray argument ending in .pdf only costs an offscreen GUI app, which is harmless, while missing a real PDF request would fail to draw. The header comment on Run will record the font requirement.

While here, I want the text table to show the same columns as the PDF and the grid. PrintTable currently walks query.columns and looks each one up in ColumnTable. That follows the query's column order, which is not necessarily the grid's display order. Instead I will collect the columns with a positive gridColumn, excluding kId, and sort them by gridColumn. The header is kId followed by their meanings, and each row reads fields by column.name. The terminal table then matches what the search window lists.

Tests should pin down several things. Parse should accept "pdf" in any case and produce Format::Pdf. Pdf without --output should be an error. The unknown-format message should list pdf. WantsPdf should return true for "list.PDF" and for "--format pdf", and false when "--format" is the last argument or names csv. Describe should render a two-sided range with 至, a one-sided range with ≥ or ≤, and should join parts with "；". PrintTable's header should follow gridColumn order. WritePdf should return the row count of the search and create the file under the offscreen platform.